The speech voice does not come out bit for bit identical on every system. The resonator coefficients rest on float exp and cos, and C runtimes disagree in the last bit for some arguments. Output should be identical across platforms so that recorded or compared audio matches exactly.

Today speech_resonator_coefs computes r with std::exp on a float argument and k1 with std::cos on a float argument. Those resolve to the float versions from the C runtime, and different runtimes are not correctly rounded in the same way. So for some widths or frequencies r or the cosine lands one ulp apart. That difference flows into k1, k2 and k0 and then through every sample the resonator produces. The fix is to compute the products w * speech_radius_factor and f * speech_angle_factor in float as before, widen them to double, call the double exp and cos, and round back to float once. The double results are accurate enough that rounding to float almost always gives the same value everywhere. Forcing a library choice or tuning compiler flags would be more fragile.

The rest of the arithmetic stays float and unchanged. The float rounding of the argument products also stays. A test should pin the coefficients, or the output of a short utterance, to exact expected bits, including speech_output_triple from speech_output_setup. The allocator portability work for Windows is a separate concern.